The two grid-based controls, the puzzle board and the word list, each carry their own copy of the same plumbing. Each one hosts an inner grid, loads and frees the system module, forwards resize and focus, exposes the window handle and grid size, and sets up the grid's look the same way before sizing it. Each also turns a click, or a Space or Enter key, into a choice and reports any error that choice raises. Any fix to this shared behaviour has to be made twice. I want both controls to share one implementation, with the same behaviour as today.

Today ctlCuadricula's constructor does all of the setup itself. It sets its object name and creates a ProductInfo, an IniFileReader, a WindowServices and an AppServices. It loads "shell32.dll" through AppServices, calls InitializeControls, runs InitializeDefaults, makes the grid its focus proxy, and connects ctlGrid's CellClick and CellKeyPress to its own slots. The destructor frees the module. resizeEvent stretches the grid over rect(), and GethWnd, GetGridWidth and GetGridHeight forward to WindowHandle and to the grid. BuildGrid sets the grid up in a fixed sequence: redraw off, clear, border style 2, header columns off, grid lines on, focus rectangle off, enabled, scroll bar style 2, then ArmarGrilla. ctlLista does nearly all of this word for word. The only differences are header columns on, grid lines off, its own font and grid object name, no IniFileReader or InitializeDefaults, and no ReadOnly_ check on a choice.

I'll move the shared part into a GridControl base that takes the object name. It will own the grid and the services, do the module load and free, handle resize and focus, and carry the handle and size getters and the Grid() accessor. Subclasses override a virtual CellChosen(column, row). The base should keep the key filter: only 32 (space) and 13 (enter) count as a choice. It should also keep the try/catch that passes an AppError to appServices_->ReportError, so neither subclass repeats it. I'm choosing a base class over a free helper because the duplication includes member state, signal connections and overridden events, which a helper cannot own. The grid setup sequence differs only in two flags, so a small GridSetup struct with designated initializers for headerColumns and gridLines and an Apply(grid, columns, rows) covers both callers. A base-class method with extra parameters would be the other choice, but it would read worse at the call sites.

Behaviour to keep exactly: ctlCuadricula still ignores choices when ReadOnly_ is set. That check now sits in CellChosen before ToggleCell. ctlLista always calls SeleccionarPalabra. IniFileReader stays specific to the board, so dataFile_ stays in ctlCuadricula and is built in the initializer list after the base. InitializeDefaults then runs once the base has created the grid. Both destructors become default, because freeing the module moves to the base. I need to confirm the base destructor frees it and that the module is loaded before any subclass code runs.

The header loses its own service members, the forward declarations for them and its resizeEvent override. It also loses the friend declarations for BoardTest and AppearanceTest. Because of that, ConvertCellIndex, LoadConfiguration, SaveConfiguration and ApplyConfiguration move to protected, so a test class built on the board can still reach them. Those tests probably need to change from friends to subclasses, and any code using Grid() on either control must now resolve it through the base. Includes for WindowHandle go away in both files, and the include for ProductInfo goes away in ctlCuadricula.

Tests should check several things. A click and a Space or Enter key each toggle a board cell. Any other key does nothing. A read-only board ignores both. A word-list click still selects the word. An AppError thrown from a choice is reported and not let through. The two grids still come out with their own header and grid-line settings and the right dimensions.